When a sync conflict comes up, the question we show and the question we remember as already open are built separately. If they ever differ, the same conflict could be asked twice, or a different one could be taken as already open. The dialog should show exactly the question being tracked.

Right now the coroutine builds a ConflictQuestion from L::of, languageOf, the result and m_online. It uses that question only to check OpenSyncQuestions::asks and to record openedConflict. Then it calls ui::askAboutConflict with just the context, result and online flag, so the dialog probably builds its wording again on its own. Two builds of the same question can drift apart, for example if the language or the result is read differently. The de-duplication would then compare against text the user never saw.

I'll read L and the language once, build the question once, and hand that same question to askAboutConflict. I'll also pass the larger-copy question from largerCopyQuestion with the same inputs, so the UI only displays what it is given and stops deriving text itself. The signature of askAboutConflict has to change, and every other caller needs a look. A test should check that the question recorded by openedConflict equals the one the dialog displays. It should also check that a repeat of the same conflict keeps the existing prompt rather than opening another.